When a codec that already has a password is given one that gets refused (empty, containing a newline, or containing a NUL), it should be left with no key at all, not the earlier one. A later encrypt should then refuse as if no password was ever set, and leave the output untouched.

The test for refused parameter encryption already checks that encrypt_parameter leaves its output as it was for each refused case. It does not cover a codec that is reused. If Codec::set_password checks the new password and returns early, the previous key probably stays, and encrypt then quietly uses a password the user meant to replace. I want a refused set_password to clear the key first. Ignoring the refused value and keeping the old one is the obvious alternative, but it would let stale data be encrypted. The Codec implementation still needs a look to make sure the reset happens on every refusal path.

The test opens a UTF-8 codec and loops over three refused passwords: an empty string, one ending in a newline, and one with an embedded NUL, built with an explicit length. For each one it keys the codec with "earlier", asserts that the refusal is not ok, and then expects encrypt("value", output) to return ParameterStatus::empty_password with output unchanged.